When a route is loaded from a LandXML file, only its horizontal geometry is kept. Its vertical profile, the design line, is lost, and the route report says nothing about the other alignments in the file. The loaded route should carry its chosen profile, picked by name with `--profil` or the first one by default. The report should list every alignment in the file with its profiles, so users can check grades and see what the file offers.

Right now CzytajDokument reads the chosen alignment's breakpoints through CzytajTrase and fills in PikStart, GeometriaZPliku and Pochodzenie. Nothing reads the Profile/ProfAlign elements, so TDaneWczytane has no vertical profile to hand on. TDaneWczytane and DaneUstawieniaTrasy now have Niweleta and OpisOsi fields, and PrzyjmijWczytane moves them across. So this reader needs to fill them. I'll read every alignment a second time as an element chain with CzytajOsieDokumentu, build the report lines from all of them with OpisOsi, and then pick a profile on the chosen alignment with WybierzNiwelete(os, wybor.Profil).

The catch is a named profile that doesn't exist, or one that won't convert. That raises BladKonwersji. I'll catch it and report it through z.Blad, pointing at the alignment's node, the same way other reader errors are reported. A missing profile leaves Niweleta empty, and the new command then has to report "trasa nie ma niwelety". When a profile is found, its name is added to Pochodzenie. The tests should pin down several things: the grades and elevations through a parabola at rounded chainages, the report text for each alignment, the error that lists the available profiles, and a file with no profile at all.